When the benchmark report (and likewise the exit log) is written to a path such as a FIFO whose reader is open but never reads, shutdown blocks indefinitely. The write should give up after at most 10 seconds and report how many of the bytes the reader took.

A FIFO with no reader already fails at once with "No such device or address", and the existing test pins that message. A reader that opens the FIFO and then never drains it is different. Once the pipe buffer is full, a plain blocking write waits for ever, so the shutdown path that writes the benchmark report hangs. The related file_io test suggests the fix lives in writeWholeFile, which takes a time bound and fails with a reason like "its reader took only N of M bytes within X s". I think writeBenchReport should pass a 10 s bound and put that reason into its existing "cannot write the benchmark report <path>: ..." message. That is better than timing out in each caller separately.

The test uses a reader whose pipe is already full (openFullStalledReader), so the report's 7 bytes ("report\n") get none through. The expected text is then "took only 0 of 7 bytes within 10 s". The test also needs to show that the call returns while the reader stays unread, and that written ends up false. The reader descriptor must be closed afterwards, which needs <unistd.h>.